When the rate slots are read at startup and no rate has a slot yet, the next map summary comes out without the slot amounts, even if slots are assigned to rates later. Empty slots should be read again before a map is written, so that later assignments are used.

Right now carregarFaixasSeVazias calls configurarMapaResumo again only when m_faixas.carregadas is false. A complete read at startup sets carregadas even if every rate had a null COD_BC_MR and no slot got a code. After that the slots are never refreshed, so a slot assigned to a rate later (for example COD_BC_MR = 4 on tributação 1) is ignored when the map is written. I'll add a const query to FaixasMapa, vazias(), which is true when no entry of codigo holds a value of zero or more. Reloading also when that is true covers this case. Reloading before every map would also work, but it would query the rates each time even when the slots are already in use.

A failed read still leaves carregadas false and is retried as before. If nothing ever assigns a slot, the read repeats before every map, and that is acceptable. The comment on configurarMapaResumo needs rewording. A test should clear COD_BC_MR before startup, assign slot 4 afterwards, run the timer, and check that one map has VAL_BC_ICMS_4 at 100 and VAL_IMPOSTO at 18. LojaMapa needs a constructor that accepts options.